Every plug-in entry file, this AudioCapturer/Tamsel one included, repeats the same boilerplate. Each has its own observer class that forwards host messages to ApplySystemCommand, its own setup of a private settings store, and hand-written MMGetInfo, MMSetInfo and MMUninit bodies. Only the module key, the profile name and the value MMGetInfo returns differ between them. The copies drift, and adding a plug-in means pasting them again. I want each plug-in to state only what is unique to it while behaving to the host exactly as it does today.

Right now this file defines CTamselObserver, whose Update passes the message to ApplySystemCommand. MMGetPage attaches the observer to the hub and returns nullptr, and MMUninit detaches it. A namespace-scope initializer calls SetOwnProfileName("Tamsel") when the library loads. MMGetInfo fills dwInterface and strName from LookupText(kModuleKey) and returns 2, and MMSetInfo sets the language section to the key plus '_' plus strLanguage. The Wavrel/Oscilloscope file does the same things, and on top of that keeps a global g_pButton that it builds with MakeInstrumentButton and deletes in MMUninit. Apart from Wavrel's button, the two files differ only in the key, the profile name and the GetInfo return value (2 here, 0 there).

I'll fold all of this into one shared class, CPluginBase, created with the key, the profile name and the info return value. Each file gets a function-local static reached through Plugin(). It also needs a namespace-scope reference that is bound when the library loads, because the profile name must still be set before the host calls anything, just as the kOwnStore trick did. A function-local static alone would only be built on the first call. I'm not using a template or macro per plug-in, because the differing values are plain data. The button moves into the same class so MakeButton owns it and Uninit frees it. Tamsel has no button, so Uninit has to handle the case where none was ever made.

CPluginBase probably needs to go in PluginBase.h along with whatever that header pulls in, and every other plug-in entry file should be moved over the same way. Tests should check that MMGetInfo still returns 2 for Tamsel and 0 for Wavrel and sets the same name. They should also check that MMGetPage returns nullptr and attaches the hub, that MMUninit detaches it and returns 0, and that the profile name is set before the first entry call.